Planning a large project keeps every section's complete result in memory until the dialog closes. That includes each section's cutting plan, job and exact-search details, and on big parts lists it grows without limit. The project result held for the summary, the purchase list and the dialog should carry only the small per-section figures they need. The full plans should be fetched section by section only when a printout or saved file needs them. Printing the whole project should also stop promptly when the user presses Stop instead of running to the end.

Today the project result's Sections vector holds full SectionResult objects. WriteSummary reads section.Exact.Plan.LossRate from them directly. SectionPlanResult pulls Job, Exact and Status out of result.Sections[s] to build the plan result for printing. PrintProject loops over the sections, builds that PlanResult for each section that has a plan, and prints the report and cutting diagrams. It cannot be interrupted. Because everything reaches into result.Sections, the heavy data has to live there for the whole session.

The planner now reduces each finished section to a SectionSummary through SummaryOf, which copies the loss rate, proof status, gap, purchase lines and so on. The dialog's Relay puts the full SectionResult into a SectionStore. This file should therefore stop expecting full results in result.Sections. The summary table reads section.LossRate from the SectionSummary. SectionPlanResult takes the full SectionResult as an explicit argument and passes it on to SectionDocument as well, so SectionDocument's signature probably has to grow in the same way. PrintProject receives a SectionReader that maps a section index to its full result and calls read(s) only for sections whose summary says they have a plan. That keeps at most one full section alive at a time. I prefer this to keeping a pointer to the full data in the summary, because then the store could page results out to disk or drop them, and callers still would not care.

Since reading and drawing each section can be slow, PrintProject also takes an optional std::atomic<bool> stop. It checks the flag at the top of each loop iteration and throws WritingStopped, the same exception the other writers probably use, so the dialog's Stop button can end a print as well as planning. A null pointer means the print cannot be stopped. The JSON writer is being split into head, per-section and tail pieces, and callers and tests need to pass each section's full result to the per-section piece. A test should check that the output from the pieces matches dumping the whole project, that summary figures such as stock length agree with the full plans, and ideally that a raised stop flag aborts printing.